Pressing F1 while a control has focus should show that control's What's This text, which carries the link into its help page. It should not open the help window at the contents. Users expect F1 to mean "help for what I'm in", and the per-control texts already exist. The Help Topics menu item itself should still open the contents.

The F1 shortcut probably belongs to the Help Topics menu item (f.mnuHelpItem[HelpItem::HelpTopics]), so F1 today opens the help window at the contents regardless of focus. HelpCommands already has an eventFilter, so I intercept QEvent::Shortcut on that item there. From QApplication::focusWidget() I walk up the parents until I reach a widget with non-empty whatsThis, stopping at a window. If I find one, I call QWhatsThis::showText at its centre and eat the event. If nothing has text, the shortcut falls through and the contents open as before. Filtering the shortcut event, and not adding a separate F1 shortcut per window, keeps one binding and leaves clicking the menu item unchanged. I assume the filter is already installed on that menu item; that needs a check. The header comment should mention the new F1 behaviour.

The test opens the diary, focuses MainText1, presses F1, and waits with QTRY_VERIFY for a visible top-level of class QWhatsThat. It then checks that no visible top-level named HelpWindow exists, so F1 doesn't do both.